Each table grid owner (codes, coordinates, field book) builds its table layout inside a small factory function, plus a separate one-line function that returns the app's record list. This is boilerplate that hides what is a fixed description. The layout should read as one declarative constant per table, with no change in behaviour.

Right now, in the codes grid owner, Layout() default-constructs a TTableLayout<R>, assigns HeadingGroup, Columns, Table and InitRecord one by one, and returns it. Table points at a free function, CodesTable(), whose only job is to return App().Codes. The constructor calls Layout() every time it builds the owner. Nothing in it varies between calls, so the function is really a constant spelled out step by step. The coordinate and field-book owners follow the same pattern and also set DescriptionColumn and the two ComboHeadings.

I will replace each factory with a namespace-scope const kLayout built with designated initializers, and turn the table accessor into a captureless lambda. That lambda converts to the same function-pointer type, assuming Table is a plain function pointer, which I still need to confirm. Designated initializers need TTableLayout to stay an aggregate and the fields to be listed in declaration order, so I have to check its definition. The codes layout leaves out DescriptionColumn and ComboHeadings, so their defaults must match what the old default-constructed layout gave them. The lambda has to stay captureless. App() is still called lazily inside it, not while the static is initialised. A test should check that each grid owner still shows the same columns and headings, reaches the right record list and initialises new records the same way.